When a debug reset wipes a local node's data folder, the log names that folder only as we see it from our side. If the server was given a relative path, runs under another root, or sees its folder through its own mounts, the log shows a path the user never wrote and may not recognise. The same is true of the "ready" line logged after the node restarts. The log should name the folder the way the server was given it, and add the host folder in brackets when the two differ, so users can tell which folder was cleared.

Today `reset_data` resolves a `Target` holding an open descriptor, a `shown` path and an optional refusal. After wiping, it logs "removed N entries from" followed by `q(target.shown)`. `restart_unit` then calls `ready_service`, and once the new server answers it sets `out.node.data_dir` to `shown`. Where the server ends up in a different folder, `moved_folder` supplies that folder, `def.data_dir` becomes a `/proc/self/fd/N` path from `through`, and `ready_service` is called with it. In that case whatever `ready_service` logs about the folder is a descriptor path, and everywhere else it is only our host-side view.

The cause is simple: nothing keeps the path as the server was given it. `shown` is where the folder lies for us, which is correct for opening it but not what the user typed. `ProvedFolder` is gaining a `given` field, filled in on the proving side, which probably also maps a server's mount-namespace path back to a host path through mountinfo. So my work here is to carry `given` through `Target` and use it in the texts.

I add `given` as the last member of `Target`, so the existing aggregate initialisers stay in order. `refused` gets an empty path for it. `proved` moves it out of the proof. `opened_as_read` uses `data_dir` for both `shown` and `given`, because when we open the path ourselves the two are the same. A small helper, `folder_text`, builds the text. If `given` is empty or equal to the host path, it prints the host path quoted as before. Otherwise it prints the given path followed by the host path in brackets. This keeps the log unchanged in the common case and adds only as much as is needed. I considered switching `shown` itself to the given path, but `shown` also becomes `out.node.data_dir` and appears in the "moved" failure message, which is about where the data actually lies. It is better to leave those alone and change only the log wording.

`restart_unit` gains a `given` parameter, and both `ready_service` calls pass a text. In the normal case that text is `folder_text(given, shown)`. In the moved case it is `folder_text(other->given, other->shown)`, because the unit now uses a different folder and the log must name that one, not the wiped target. `ready_service` takes an optional `data_dir_text` with a default of none, so other callers such as `ensure` keep their current behaviour. I still need to check that `ready_service` actually prefers this text over `def.data_dir` when it logs.

There are a few edge cases. A refused target has an empty `given`, but it returns before any wipe log, and `folder_text` would fall back to `shown` anyway. Paths are compared with `fs::path` equality, which is not the same as equivalence: "./data" and an absolute path to the same folder count as different. That is exactly the relative-path case where showing both helps. When `given` is relative, the quoted given path is printed verbatim.

Tests should cover the following. A reset whose proved folder has a `given` equal to `shown` logs just the quoted host path. One with a relative or namespaced `given` logs the given path and then the host path in brackets. `opened_as_read` targets keep the single-path text. The moved-folder path logs the other folder's given and host paths, while `out.node.data_dir` still equals `shown` or `other->shown`.